The simulated module answers every request, whatever rate, parity or stop bits the tool has set on its port, and it writes replies instantly. A real module ignores requests sent with the wrong line settings, and a real line takes time to deliver each byte. Users need a way to give the module its own line settings and to have replies arrive at a realistic byte pace. That way they can test line-settings detection and timing against the simulator.

Right now the option table in this file covers the link, the recording path, silence and the fault switches, and nothing about the serial line itself. The server just answers whatever frame it assembles. A pty carries no real rate, so the only way to tell what the tool set is to read back its termios from our end. The kernel clears PARENB on a pty, which means parity can only show through the INPCK flag the tool now sets alongside it. I'm adding a value option, `--line RATE,8PS`, which parses through ParseLineSpec into `o->line.settings`. A bad spec fails the option. I'm also adding a plain `--pace` flag that sets `o->line.pace`. With no `--line` given, the module hears any setting, so current users see no change.

The help text has to be explicit about a few things: only 8 data bits are accepted, parity is N, E or O, and stop bits are 1 or 2. It should also say that 1.5 and 2 stop bits look alike, since both become CSTOPB. Pacing uses the tool's rate and counts start, data, parity and stop bits. Tests should pin down the parser's bounds (rate 50 to 4000000, exact length after the comma), the read-back of rate, parity and stop bits from the master fd, and probably that a mismatched request goes unanswered.